When a parser reads a file through its descriptor, every refill reads a full 256 KiB window, even for a small file or a short text section of the binary form. That is wasted reading and touched memory. Small inputs should read only roughly what they need, while large files still stream efficiently.

Today Parser::Refill, when it reads from m_fd, moves m_base to m_pos and then preads min(kWindowBytes, m_size - m_pos). So the first refill of any section asks for up to 256 KiB. A small file or a short text section inside the binary form therefore reads and touches far more of the window than it uses. The binary reader already has the same concern, since it now keeps its window uninitialised and sized to what it reads. I will start the refill size at 16 KiB, which is more than any line, and double it after each refill up to kWindowBytes. Short inputs then stay cheap, and long ones quickly reach the full window, so the number of refills on a big file stays logarithmic at the start.

Edge cases: near the end of the file, want is still capped by m_size - m_pos. The growth is kept per parser in m_refillBytes, so a parser that reads several sections keeps its grown size. Tests should check that a line longer than the first read, or one that crosses refill boundaries, still parses correctly, and that large and small files give the same results as parsing the bytes in memory.